The fmpinfo render and tracks commands each repeat the same code to start the tool library and load the map file, including the error messages. If one copy changes, the two can drift apart. Both commands should share one way of preparing a map so they behave and report the same.

Today fmpinfoRender begins by calling startToolLibrary with a local kDefaultDepth of 32 when screen is not yet set. It then calls loadMap. On failure it prints "fmpinfo: the library could not start" or "cannot load %s (error %d)" using tileMap.loadError, and returns 1. fmpinfoTracks has the same block almost word for word, with its own kDefaultDepth. I want that to live in one place, a helper loadMapForTool(fileName) in the tool library. It returns false on failure and prints the message itself. Each command then just returns 1 when the helper fails. This file no longer needs tilemap/loader.h or its own depth constant.

The helper has to keep the `!screen` guard, so a library that is already running is not started again. Its messages and the depth should probably match the current ones exactly. A test should check that both commands still return 1 with the same stderr text for an unreadable map, and still render or list tracks for a good one.